The emulated pedal's capture buffers compute their size and indices by multiplying an int channel count or channel index by the int capture length. That product is formed in int before being widened, so a long capture could overflow. Sizes and offsets should be computed in a wide type throughout, so that capturing and reading back audio stays correct at any capture length.

In `capture`, the buffers are sized with `numChannels * captureLength` inside the cast to size_t. Both operands are probably int, so the multiply happens in int and only the result is widened. `captured` and `copyCaptured` build an offset as `channel * captureLength + offset`. There the addition already involves int64_t (offset, or from minus captureStart), but the leading product is still int times int. Casting the whole expression afterwards does nothing for overflow that has already happened. The fix is to widen an operand before multiplying. For the allocation I cast each factor to size_t, since `captureLength` is clamped to zero or more. For the indices I cast `channel` to int64_t so the sum stays signed alongside the offsets, then convert. Other places follow the same idea of multiplying in the wide type, such as the preset name byte index and the size limits. Those probably need a check for similar patterns.

Channel bounds and `offset` checks stay as they are. A test should capture a stereo region and read back values from the last channel near the end to pin down the indexing. A case where channels times length exceeds INT_MAX is probably too large to allocate in a unit test.